The fault-matrix tests for the CLI and the engine each build simulated devices with their own copy of the same small device-options lambda. Each one also finds the "stuck" code byte with its own hand-written loop, and only the start offset differs. The EEPROM and OTP test images are defined twice as well, once in the shared fault helpers and once in the CLI scenario tests. When one copy changes and the others don't, the tests drift apart without anyone noticing. Please give these tests one shared definition of each so they build the same devices and images and pick the stuck byte the same way.

Right now `Flows()` in this test file defines a local lambda, `device`, which fills a `sim::DeviceOptions` with an IC name, a memory kind and an optional image. The engine fault matrix's `EngineFlows()` carries a lambda that is character-for-character the same. Both matrices later pick a byte for the worn-cell fault in the same way. They start at an offset (0x1000 here, 0x10 in the engine test) and advance while the clean run's byte is 0xFF or equals the initial image. The result becomes `sim::Faults::flashStuck`. The EEPROM and OTP image builders are duplicated too: the shared fault header defines `EepromImage` and `OtpImage`, and the CLI scenario file keeps its own copies, which are probably meant to be identical.

The root problem is copy-paste. The helpers grew up locally in each test and were never promoted. No single copy is wrong today. The risk is that a fix to one, such as a different image layout or a changed rule for what counts as "written", lands in only one matrix.

The fault-support header is already included by both matrix files and already exports things like `AllKinds` and `FaultAt`, so it is the natural home. I'll move the device builder there as a free inline function, `Device`, with the same parameters and default empty image. I'll also add `FirstWrittenByte(clean, initial, from)`. It keeps the loop exactly as it is and returns `clean.size()` when nothing qualifies, so the existing `ASSERT_LT(stuck, clean.size())` keeps its meaning. The start offset stays a parameter because the two flows really do differ there: the CLI write flows look at code from 0x1000 onward, and the engine flows from 0x10. For the images, a separate support header that the CLI scenario tests can include is better than the fault header, because those tests have nothing to do with faults. The fault header then pulls the images in with using-declarations, so the name `EepromImage` still resolves in the matrix files.

I considered making `Device` default the IC to "VQ7330", since nearly every flow uses it. The CLI scenario file already has a `Vq7330` helper with the opposite argument order, though, and a default here would make the NOR "VQ7310" flows and the "VQ7322"/"VQ7370" flows read differently from the rest. I'll keep the IC explicit. I'll also leave `Vq7330` in the scenario file, because changing its callers is outside this cleanup.

Edge cases worth checking come down to the stuck-byte search and the image builders. The search has to stay bounded by `clean.size()` while indexing `initial`. Both vectors come from the same device image size, so that holds as before. The images must be byte-identical to today's: 64 KiB filled with 0xFF, the pattern from 0x100 up to 0x4000, the block at 0, the version bytes at 0x11B, and in the OTP case the tail at 0xF000 copied to the start, code copied to 0x1000, and the first byte set to 0x60. Each matrix file needs using-declarations for `Device` and `FirstWrittenByte`. Some case names or flags might still read a lowercase `device`, so I'll check for any lingering references.

As for tests, this is a refactor, so the guard is the existing matrices and scenarios. Every flow should still reach the same outcomes under every fault kind, and the worn-cell retry should still pick a byte whose read-back mismatch gets reported. If any scenario's expected message IDs shift, an image no longer matches its old copy, and that has to be fixed before anything else.